When the disk fills up during a download spread over several mirrors, a part that can no longer write is handled like a part whose mirror failed. It gets moved to another mirror, which would only write into the same full disk, and a healthy server can end up blamed for a local problem. Instead, such a part should simply wait where it is. Mirrors should stay good and no speed should be reported for the server. Once every part is waiting, the download should fail with the system's own reason. A retry should then take each part up again on its own mirror, keeping the bytes already written.

Today `TDownloader::PartFailed` has two outcomes. If the file size is still unknown, it fails the download. Otherwise it calls `TryToChangeSlotMirror` whatever the part's error was. A part whose `FError` is `fmeLocalWrite` therefore goes through the same mirror-switching path as a part whose server misbehaved. That is wrong for a full disk: the mirror did nothing wrong, and any other mirror writes into the same file on the same disk. Depending on what that path records, it probably also leaves the mirror or slot marked as failed and may feed statistics. I still need to check how much of that happens there.

The code already has the behaviour I want, at the tail of `MoveSlot`. When no other mirror is free, it sets the part downloader to `pdsIdle`. It returns true while some slot is still busy, and calls `FailDownload` once `FSlots.AllIdle()` holds. I'll pull that tail out into its own `WaitIdle(Slot)` and have `MoveSlot` return its result. `PartFailed` then gains a branch for `fmeLocalWrite` that calls `WaitIdle` directly. I prefer this to teaching `TryToChangeSlotMirror` to skip local errors. That function is about picking mirrors, and a write failure should never reach it. Reusing the idle logic also keeps one definition of "everyone waits, so fail". A waiting part can still be picked up when another part finishes and frees its connection, or when the download is retried.

There are edge cases. If the size is unknown, the existing `FailDownload` branch still wins, which is fine. When the last part fails, the download's status has to carry the system's reason through `WriteFailureStatus`. I should confirm that `FailDownload` takes it from the failing part. I'm also adding a `Running()` query that is false while a retry timer is pending or the state is `StateFailed`, probably so callers can tell a failed download apart from a live one.

The test uses two mirrors and fills the disk under the second part first. It checks that no error is raised yet, that the part did not move, and that it sits in `pdsIdle`. After the first part fails too, it expects an error, `StateFailed`, and the write-failure status. Every mirror should still have `FError` of `fmeNone`, no slot should have `FMirrorFailed` set, and no "speed" event should appear. After `RestartDownload`, it checks that each part made a second request and that the second slot is still on its own mirror. The 1000 bytes already written must stay, and the download must finish.